When a file holds several audio tracks, the converter takes the default one, and users cannot choose another. They also cannot see which tracks a file has. Listing a file should show every audio track with the converted one marked. Users should be able to pick a track by its index, and an invalid index should be refused.

Today the two-tracks.mkv fixture converts to its German track at 880 Hz, the default, under profiles 17 and 23. Nothing lets the user reach the English 440 Hz track, and the --list output shows no per-track detail. I want --list to print one line per audio track. Each line gives the index, stream id, codec and language, with an asterisk on the track that would be converted. An --audio option takes the zero-based index among the audio tracks only. That index is simpler for users than a container stream id, which the listing still shows as "id".

The tests should pin these things down. The listing line format must hold, with the marker on audio 1 and not on audio 0. Choosing --audio 0 must yield the 440 Hz tone. A malformed index like "0x7" must make the run exit with status 1 rather than being parsed loosely or silently ignored. The argument parsing probably needs strict whole-string integer checks. Out-of-range indices likely deserve the same failure, though I only test the malformed case here.